The info/error window has two problems. First, its memo is meant to use a fixed-pitch font, so that lines of text and separators line up. On some systems "Courier New" is missing or resolves to a proportional face, and the memo ends up with uneven columns. Some monospaced fonts, such as Noto Sans Mono, are also not flagged as fixed pitch, so checking that flag is not reliable. Second, the window opens wherever its parent sits, and after the user moves it, it reopens at that spot. It should open in the middle of the screen every time it is shown.

Right now the memo font is "Courier New" at kFontPoints with a TypeWriter style hint and fixed pitch requested. The layout test only checks QFontInfo(...).fixedPitch(), which has two faults. It can pass when the font actually drawn has uneven glyph widths, and it can fail for a face that really is monospaced but lacks the flag. I want a check based on the glyphs themselves: a run of 'M' must measure the same as runs of narrow, wide, punctuation, digit and space glyphs. The test helper compares horizontalAdvance of ten-character runs against ten 'M's. The failure message should name the resolved family, so a failure on some machine says which font it got.

Showing the dialog is the second part. It opens over its parent, and a main window placed away from the middle takes it off-centre. Moving it and hiding it keeps the moved position for the next show. I plan to override setVisible and recentre just before the dialog goes from hidden to shown. At that point the frame size is not yet known, so I centre the client geometry on the screen's available geometry. This also covers reopening after a move, which a single centring in the constructor would not.

The new test builds a main window at 500,400, size 200 by 100, and passes it as the parent. It first asserts that the parent's centre is not already the screen's middle; otherwise the test would prove nothing. It then checks the centre after the first show, moves the form to 0,0, hides and shows it, and checks the centre again. On a headless platform screen() may be null, so the guard in setVisible just skips the centring. The test relies on form.screen() being non-null, though.